`gravex ports` lists each serial port with its device, stable name, description, the port name mapped to it and whether it can be opened. The mapping file can now give a scale a name and a place, such as "Padaria (Expedição 2)". The ports listing never shows them, so someone at the terminal still has to work out which physical scale sits behind COM1. The table should show what people call each mapped scale. The JSON output should carry each mapped port's name and place in a form scripts can rely on. The command's help text should describe this.

Right now `escrevePortas` loads the mapping once. For every port it finds the mapped port names with `nomesMapeados` and writes either one JSON object per line or a row in a five-column table: DEVICE, STABLE NAME, DESCRIPTION, MAPPED AS, OPEN. The mapping entries in `mapeamento.portas` now carry `nome` and `lugar`, and `gravex map` can set them. This listing never reads them, so the one command that ties a device to its mapped port leaves out the label people recognise.

For the table I want a SCALE column between MAPPED AS and OPEN. A small helper, `balancasMapeadas`, goes through the names already returned by `nomesMapeados` and looks each one up with `mapa.portas.at`. That lookup is safe because those names came out of the same map. For each port it builds one label. A port with both name and place becomes "Nome (Lugar)". A port with only a name shows the name alone. A port with only a place shows "(Lugar)". A port with neither is skipped, so a scale with no name does not add an empty entry. The labels are joined with ", ". MAPPED AS already joins with a bare ",", but a name may contain spaces, and a comma plus a space reads better between labels. When no label is left the cell shows "-", as the other empty cells do.

Names are free text written by people. The parser refuses control characters and bidi overrides, but the joined cell should still go through `mostra` like the device and description cells, so the terminal path renders it visibly. MAPPED AS is left as it is because port names are plain identifiers.

For JSON I do not want to repeat the joined display string. Scripts need structure. I add a `scales` array with one object per entry of `mapped_as`, in the same order, each holding `port`, `name` and `place`. Unlike the table, this array keeps ports that have no name or place, with nulls, so it always matches `mapped_as` one for one and a script can zip the two lists. The existing `texto` lambda already turns an empty string into null and converts to UTF-8, so `name` and `place` use it. The whole object still passes through `jsonVisivel`.

The header row of `linhas` gains the new heading, so the width and alignment code that runs later must cope with six columns. It probably works out widths from whatever columns it is given, but that needs a quick check. The help text for `gravex ports` changes to say that the scale's name and place are listed, and its lines need rewrapping at the same width. The new "SCALE" string also needs a translation entry.

Tests should cover several cases. A port mapped to a scale with both name and place shows "Nome (Lugar)". A port with only a place shows "(Lugar)". A device mapped under two port names, only one of them named, shows just that one label in the table, while its JSON `scales` has two entries, one with null name and place, in `mapped_as` order. An unmapped port shows "-" and an empty `scales` array. A name with non-ASCII text such as "Expedição 2" comes through intact in both forms.